The benchmark's "sheet save as one unit (13 records)" rows report only the engine's timings, for CPU time and for wall clock with the flushes, and leave the native comparison column empty. That makes it impossible to judge whether the engine's under‑100 ms wall‑clock figure is good or bad next to plain native SQLite doing the same work. The native column should be filled with an equivalent save: durable, done as one unit, and touching the same kind and number of records.

Right now the save loop times only the engine and passes empty vectors to printRuns for both the save row and the wall-clock row. So the table has no native figure to compare against, unlike the other rows that carry one. I want a native twin that mirrors the engine's unit as closely as I can. It updates one lap row's apnap, then deletes and reinserts six lapb rows, all inside one begin/commit. That makes 13 record writes. I also set synchronous=full on the disk connection so each commit pays the same durability flush the engine does. Without that, the wall-clock row would compare a flushed save against an unflushed one.

I pick the lap rowid from 1..kSheets. For lapb I read max(rowid) first and pick a starting rowid in a range of lapbRows − 6, so the six consecutive ids should stay within the table. Each id is copied with insert…select before it is deleted. That keeps the row count steady, though the copy gets a new rowid, so later runs may hit gaps. I seed a separate generator with 5 and run 11 iterations, and I record `wallSeconds` after each `seconds()` call just as the engine loop does. I should check that the pragma doesn't skew any native measurement made later on `disk`. I also need to confirm that the row-count check after the appends still agrees, since the reinserts shouldn't change the count or the sum.